Pressing Enter in the site code box of the usage voucher form does nothing today. It should check the typed code again. A code that does not exist should be reported and cleared. Where the business setting requires contracts, a site with no active contract should be refused, and the user should be offered the choice to set the current entry aside. A valid site should also pick up its active rent.

Edit1 and Edit8 are read-only, and neither has a key handler, so Enter is ignored. The only way to get a site is the search path through Button12, OpenSiteList and PickSite. I will bind one Enter handler to both boxes and ignore it when Edit1 is empty. The handler looks the code up in kind_.site_table by accessory_no and fills Edit8 with the name, or blanks it. A site passes when its live column is "2" or myVar.ContractRequired is "0". When ContractRequired is "1", the user gets the no-contract message and then a set-aside step. On any failure the caller shows kSiteNotFound and clears Edit1 and Edit7.

On success I disable Button12 and Button13, open the site list if it is not active, and read g_rent for rent_live '2' to set MemberNo. For the set-aside step: if q_find2 is empty, I say there is nothing to set aside. Otherwise I ask. Yes closes Database1. No returns with focus on Edit1. Both of the first two then re-enable the buttons, clear the fields and hide Panel2. Tests should cover Enter on a picked site, which gives no dialogs, Edit8 filled and the buttons disabled. They should also cover the contract-required case, which pins the exact dialog sequence and an empty Edit1.